The test that covers which box Start spells only checks the text that was played. A word could be announced with the right text and still be played with the wrong signs, for example a Japanese kana sent through the wrong table, or a Hangul syllable split into the wrong jamo, and the test would pass. I want it to also pin down the sign that is actually queued first for each case: JSL from romaji and from half-width kana, Korean in romanized and Hangul mode, and the American alphabet played by Enter.

Right now startSpellsTheBoxAndConversionOfTheSystem sets the reading box, presses Start or Enter, and compares window.Signs().LastText() with the expected string: "ka" for the English interface, "ｻ" for Japanese, "Ga" and "나" for the two Korean modes, "c" for American. That proves the right box was chosen and converted to the right text. It says nothing about the codes that reach the hand view. The conversion from text to signs is exactly where a mix-up would show, so comparing text alone leaves the most likely regression unguarded.

I mean to add, after each LastText check, a comparison of the first entry of Signs().Sequence() against its expected Code as an int16_t, with a short comment naming the sign: 6 for カ, 11 for サ, 1 for ㄱ, 3 for ㄴ, and 3 for the American "c". Each typed word starts with a distinct sign, so the first entry is enough to tell the systems and modes apart without writing out whole sequences, which would tie the test to every detail of the per-system converters that have their own tests. I reach the signs through the harness's window_ member; it should be the same window that StartWindow returned, but I still need to confirm that. I should also check that Sequence() holds what was last played rather than accumulating across presses, since the index 0 assumption depends on it. In the Korean case romanized mode plays "Ga" while the reading box holds "나", so its first sign is ㄱ, not ㄴ, and the test should record that difference.

The comment above the test, which explains which box Start spells and points to the conversion tests, no longer adds much once the assertions show it, so I drop it. Nothing outside this test needs to change.